The threaded converter-file test, which checks that views are read by date while records are being added, builds its drive description with a designated initializer. That form can break the build depending on the language standard and on how tagConverterInfo is declared. The test should build reliably and still open the file with machine type "VX7100" and key "D1".

Right now ViewsReadByDateWhileRecordsAreAdded writes `tagConverterInfo drive{.strMachineType = "VX7100", .strKey = "D1"}`. Designated initializers are C++20. They also need the struct to be an aggregate, and the names must appear in declaration order. Probably one of these conditions fails for tagConverterInfo, or could fail later. Other tests fill the struct by assigning its members, so I will do the same. I will put the assignments in a small Drive() helper next to the existing Value() helper and bind the result to a const local. Assigning members directly in the test body would also work, but the helper keeps the test's setup as one readable line, in line with the Drive(type) helper used elsewhere.

Making drive const means `file.Open(dir.Path(), &drive)` passes a pointer to const. I still need to check that Open's parameter accepts that. If it does not, I will drop the const rather than change Open. The test's behaviour must stay as it is. The file opens with the same type and key and returns FILE_SUCCESS, and the threaded read-by-date checks over kRecords records run unchanged.